The file check runs its integrity and index reads inside one read transaction, but it starts and ends that transaction by hand. An early error return leaves the transaction open, and a check started while a transaction is already open fails at BEGIN. The check should end its read transaction on every path.

In this file, ReadLock sits in an anonymous namespace. It begins a read transaction only when the connection is in autocommit, reports whether BEGIN worked through `status`, and commits in its destructor if it began one. checkFile in another file cannot use it, so it runs exec "BEGIN" and a trailing exec "COMMIT" itself. Every `return s` after a failed prepare skips that COMMIT. Also, BEGIN inside an open transaction fails, where the ReadLock would simply reuse the outer transaction.

I'll move ReadLock unchanged into the shared header, next to exec and prepare, and delete it here. Then checkFile can hold one, return `lock.status` when it cannot begin, and drop its manual COMMIT. I'm not writing a second copy, which could drift from the first. Everything else in this file that uses ReadLock now needs the header included, which still needs a look. A test should make a prepare in checkFile fail and then confirm the connection is back in autocommit. It should also run checkFile inside a transaction that is already open.